The page plots and read-only tables across the UI each set up their own widget scaffolding. The wind page, the power curve page and the certified panel each repeat the same white-background, minimum-size plot setup, and they repeat the same non-editable, non-selectable, stretched-column table setup. Any tweak to how these plots or tables look has to be made in several files and can drift between them. The setup should be written once and shared, and every page should keep looking and behaving as it does now.

Right now WindPlot subclasses QWidget. Its constructor sets a minimum size of 520×260, turns on auto-fill, paints the Window role white and keeps a const WindPage pointer in m_page. PowerCurvePlot does the same at 640×340 with a PowerCurvePage pointer. The table helper here builds a QTableWidget with the object name, the header labels, a hidden vertical header, no edit triggers, no selection, no focus, stretched sections and a row height of font height plus 4. It then turns off the horizontal scrollbar. CertifiedPanel's helper is the same except it starts with zero rows, takes a QString name and leaves the horizontal scrollbar alone. That sameness is the duplication I want gone.

I'll put a shared header, Plots.h, in front of these pages. It will hold a class template PagePlot<Page> that takes the page pointer, a QSize and the parent, does the white-palette setup and keeps m_page for subclasses. It will also hold a readOnlyTable(parent, name, rows, headers) function with the common table setup. I'm templating on the page type so that paintEvent keeps a typed m_page and needs no casts. A plain base holding a QWidget pointer would make every paint routine cast. Each plot passes its own size, so the numbers stay where they are now.

The wind table still adds its scrollbar-off policy after the shared call, because CertifiedPanel doesn't want it. Its name arrives as const char*, so I wrap it with QLatin1String. CertifiedPanel just forwards with 0 rows. Any other page with a copy of either pattern probably deserves a look too. A test should check that each plot keeps its minimum size and white Window colour, and that tables keep their object names, header labels, column counts and read-only, no-selection flags.